When a formula's monthly arithmetic fails, the message names only the model and the formula. In a run of many rows, the same formula used in several rows or columns is reported once, and the user cannot tell which row and column to fix. The message should name the row and the column where the formula is used.

Today EvalExpression gathers the months that fail and sets them to 0. It then calls MessaggioUnaVolta with a key built from "calcolo" and m_Formula alone, and the text reads "Modello %s, formula %s, mese(i) %s". So two rows of a model that share a formula text produce a single message, and neither row is named. The engine has no idea where its caller is using it. I'll let the caller tell it with a setter, AttachDove, backed by a member m_Dove. When it is empty, the message stays as it is now.

The evaluator builds the model part of the text and the once-only key from the model plus the location. The same formula in different rows is then reported per row, while one row and column stays single. A symbol's own formula (m_pRadice set) ignores the location, so it is still said once per formula. In CalcolaRigaModello, the parametric formula and each formula column set the location. The column names the form uses move to a shared kColonne table that FormulaNonValutata also uses. The location is cleared after the loop, so a later caller does not inherit a stale row. A test should check that one failing formula in two rows yields two messages, each naming its row and column.